A station that handles several boxes at once has to show a live table of its ports on standard output. Today the console code can only redraw one progress line on standard error. Without a way to redraw several lines in place, the status table would scroll away. Where a console cannot move its cursor back up, the program still has to fall back to plain output.

The console header today offers ConsoleProgressRedraw. It replaces one line on standard error with a carriage return and an erase. On Windows it falls back to padding with spaces when virtual-terminal sequences are off. That is not enough for a table of ports that is redrawn every few hundred milliseconds. The cursor has to go back up over the lines drawn before. Each line needs its tail erased, and anything left below a table that has shrunk has to be cleared. So I am declaring a block redraw that takes the new lines and the count already shown. It returns the text with the cursor left at the start of the line below the block.

Cursor-up cannot be faked with spaces the way a single line can. So the Windows version returns an empty string when standard output's console does not take VT sequences. The caller then writes plain lines. That means ConsoleScope has to probe and enable VT mode on standard output too, and not only on standard error. The POSIX version always emits the sequences. When `shown` is zero it skips the move up.

Tests should pin down three things:
- the exact escape text for a block that grows, one that shrinks, and the first draw;
- the empty result on a Windows console without VT;
- that the station's Say prints above the table and draws the table again below it.